The peer's control channel can inject faults, but a rule cannot be aimed at a particular module. It also always fires on the first matching message, so a test cannot let a few matches go through before the fault starts. Testers need both, so they can reproduce failures that appear only on one module or later in a sequence.

The fault command in CcPeerControl::execute builds a rule from key=value arguments. It reads cmd or hb, class, code, ms and count. A delay rule whose ms is 0 gets 1000 ms. The rule is then handed to each selected CcPeer through add_fault, which fails with "err fault plan full or count 0". There is no way to restrict a rule to one module, and none to skip early matches. I will parse two more optional keys, module and skip, in the same style as code and count, using i32 so that malformed text gets the same error path. I will also extend kHelp so the usage string lists them.

Parsing is the easy part. The fault rule struct probably needs module and skip fields, with defaults that mean "any module" and "no skip". The matching logic in CcPeer then has to filter on module and count down skip before the rule fires and before count is consumed. I still need to decide whether add_fault should reject a negative skip. Tests should cover three cases: a module-scoped rule leaves other modules untouched, skip=N lets exactly N matches pass, and leaving both keys out behaves as before.